The data tool writes some comment lines that the program will not accept. A comment that looks like the encoder's check line or closing comment, but whose figures the program cannot read (letters among the digits, or a number too long), is let through when it should be refused. Comments that merely begin with the check word followed by ordinary words must still be written.

The refusal test already covers a section begun inside another, a line that reads as the closing comment, and a comment of the form "#check 1 00000000", which gives "line 3 reads as a check line". My guess is that the tool decides a comment is a check line only when its figures parse. The program probably decides by the line's shape before it reads any figures, so "#check 1 0000ABCD" or "#end of the file 12345678901 00000000" would still be taken as check lines and then fail to read. The tool has to refuse by shape, whatever the figures hold, and not by whether parsing succeeds. I'll look at the program's own reader to confirm which shape it keys on.

Making the match looser has a cost: it could catch plain prose. So the shape has to require figures where figures belong. I'll add three cases to RefusesAStructureTheProgramWouldRefuse. The hex-letter check comment expects "line 3 reads as a check line". The closing comment with an oversized number expects "line 4 reads as a check line". "#check the next page" must pass with no error. The comment above the test also needs to mention check lines and unreadable figures.